On first show, the restored main window overshoots its saved bounds. The window manager adds its frame around the client area, so the outer window ends up larger than the stored size and can spill off the screen. A dialog such as Help can also open partly off a small screen. Saved placements should come back exactly, with the frame counted, and every window should fit on the screen, frame included.

Today restoreWindow converts the stored twips to a rect, grows it to minimumSizeHint, runs it through FitOntoScreen, and then moves and resizes the widget to that rect. The stored rect describes the outer frame, but resize sets the client size. Once the window manager adds its borders, the window grows by the frame thickness and can cross the available area. The later fitFrameToSavedSize pass only patches the size after showing. I want one pure helper that takes the stored frame rect, the frame margins and the least client size. It grows the least size by the margins, expands the stored size to that, fits the whole frame onto the screen with FitOntoScreen, and then strips the margins to get the client geometry.

Before show the margins are unknown. With QMargins() the result equals the old behaviour, so the caller can place the window first and correct it once the real frame is known. I also want a second helper that bounds a client size by the available area shrunk by the frame, for windows like Help. Tests should check the frame geometry against the screen, including when minimumSizeHint forces the window to grow.